The reader protocol interface declares far more than the reader base uses. It has defaults for card status and a version text, and do-nothing virtuals for initialise, capture, LEDs, buzzer and read/write retry. Every family inherits them, though only the families whose hardware does those things care. The base asks for these answers and forwards these operations whether or not the family can do them. I want the shared interface cut down to what the base really drives. A family's own extras should stay with that family, so each protocol's contract is honest.

Today the protocol base class gives every family defaults for several things. StatoTessera returns 1 ("no card", for a device that cannot tell). Version returns an empty string. Inizializza, CaptureTessera, SetLed, SetBuzzer and SetReadWriteRetry do nothing. The reader base is described as asking the protocol for card status and version and forwarding all device operations to it. That puts one family's feature set into the common contract. It is also why the base needs things like DispVersion with its "1.0" fallback for families that make no protocol.

I'll keep on the interface only what the reader base calls for its own work. That covers settings, the timer tick, StatoLettore, CurrentOperation (defaulting to CMD_READ), and ReadTessera, WriteTessera, EjectTessera and EjectBack. The other operations and answers leave the interface, and the header comment should say the host's device operations reach the protocol from the reader context. One alternative is to keep the virtuals and merely stop calling them from the base. I'm against that, because dead defaults would still tell each family what it is "supposed" to support. The family protocol that really reports card status, and gives a fixed "1.0" version, keeps StatoTessera and Version as ordinary members, dropping override.

Anything that still marks those methods override will stop compiling. Every driver's protocol needs a look for that, probably including any that implement SetLed or SetBuzzer. DispVersion goes from the reader base. The base construction test should stop expecting DispVersion to be "1.0" and CardStatus to be 0. It should still check that CurrentOperation is 54 for a bare family.